Reslicing only writes NIfTI today: both the command-line reslice and the Python reslice-to-file reject any output name that doesn't end in .nii or .nii.gz. Users want to reslice straight into the other image formats the writer can produce, chosen by the output's file name, without a separate conversion step.

Right now run_reslice checks the output with its own ends_with test for ".nii" and ".nii.gz" and throws an ArgumentError with a fixed message. The Python binding has a copy of the same test that raises a value_error. The writer is gaining other formats, such as MGH, chosen by name through output_format(). These two hard-coded checks would still turn down names the writer now accepts.

I don't want to widen each check by hand, because the two copies would drift apart from the writer's list. So both callers will ask image_formats.h through is_image_output_name and report through fail_image_output_name. That gives one list of names and one error wording. The early check in run_reslice still comes after the distributed hand-over. One thing needs a look: the binding used to raise a Python ValueError, so I need to confirm fail_image_output_name's exception still reaches Python as a ValueError. Tests should cover a non-NIfTI name being accepted, .gz names, and an unknown extension being rejected the same way from both the command line and Python.